Several real-engine test fixtures each start the program on the text document in the same way: open the corpus file, check that a picture is shown, and keep the file path. Some also keep their own copy of the code that asks pdftotext for the words of an area of the first page. The crop test does this too, and builds its pdftotext call inline. The copies can drift apart, and a fix in one misses the others. The crop tests should share one common setup and one pdftotext oracle with their sibling fixtures, with the same checks as before.

RealCropTest derives from RealEngineTest and repeats the start-up itself. It calls the base SetUp, returns if the test is skipped, stores Corpus(kTextDocument) in file_, opens it through Start, and asserts that ViewPicture is set. Its text test then builds the full pdftotext argument list by hand from ViewDpi and the crop rectangle, and asserts a zero exit code. It passes Words(r.out) to the emptiness check, the failure message and ExpectLikePdftotext. RealCropViewTest and RealRefitTest carry nearly the same code. Since a shared RealTextDocumentTest in realengine now holds file_, PictureSize and a PopplerText that takes an optional area, I base RealCropTest on it and drop my own file_ and start-up.

SetUp still has to call the parent first and return early. I also check HasFatalFailure, not only IsSkipped. A failed ASSERT_TRUE on ViewPicture inside the parent only leaves the parent's SetUp, so without that check I would go on to click the cropping tool and drag on a missing picture. The crop setup after that (tool, drag, CropRect assertion) and area_ stay as they are.

In the copy-as-text test I call PopplerText(area_) once, store the words in expected, and use them for the empty-text assertion, its message and ExpectLikePdftotext. One difference: the exit code is now checked with EXPECT_EQ inside the helper instead of ASSERT_EQ. A failing pdftotext therefore no longer stops the test at that point. It reports the error and the comparison goes on with whatever words came back, which is acceptable. The image half of the test is unchanged. The tests should still pass with the same expectations: the clipboard text matches pdftotext's words for the dragged rectangle, and the status panel says "Text copied to clipboard."